The main window of the panel draws the chosen device's state itself. It holds the shown-device data, a "kept in tray" flag, the list of value widgets and the list of three-phase-only widgets, and it fills line edits and progress bars field by field. That makes the window class large and hard to follow. The device state drawing should live in its own pane, owned by the window. Behaviour should stay as it is: values are not redrawn while the window is hidden to the tray, and three-phase fields appear only for three-phase models.

Today the window class keeps a ShownDevice member. drawDeviceState writes the values into the form's line edits through a local setTextIfChanged helper, which skips equal text and puts the cursor at 0 so a long value shows its start. deviceValueWidgets and threePhaseWidgets group the fields. The keptInTray flag, set in startHidden, stops drawing while the window is in the tray. All of this only concerns the device fields, so I want to move it into a separate QObject-based pane. The pane is built in the constructor from the generated ui, the status widget and the window as parent, and it is named "devicePane". The header then needs only a forward declaration of DevicePane and no longer includes showndevice.h.

I could keep the helpers as free functions in the window's source file, but the tray-holding state and the shown-device data belong together. So one owner with a small interface is cleaner. startHidden becomes devicePane->hold(true), next to upsTree->holdStatuses(true). The constructor no longer hides the three-phase widgets and the name-and-location row; that probably moves into the pane, which needs a check. The window now hides ui->upsEventsButton. The lineeditwidget, progressbarwidget and QLineEdit includes go away here. While in this area I also give configurationReread its name through named() and remove the self-naming in its constructor, so all children are named the same way.

The remaining references to keptInTray, such as the show event releasing the hold, and to followShownDevice still need a look to route them through the pane. A test should check that values are not drawn while held and appear once the window shows. It should also check that three-phase fields show only for three-phase models and that an unchanged value leaves the field's text and cursor as they are.